Closing the wizard's background window (Alt+F4 or any other close) ends the message loop, but the rest of setup is never told that the run was quit. Code that checks for a quit, such as the file-copy loop, probably keeps going. A close should end the run as a quit with exit code 0.

Right now the background window's procedure calls PostQuitMessage(0) directly on WM_DESTROY. The "quit was requested" flag is only set inside ConfirmQuit, which lives in the page frame code. The install loop reads that flag after each file to stop early. So when the background is destroyed, every page owned by it goes too, yet the flag stays false, and whatever is running probably doesn't treat this as a quit. I'll route WM_DESTROY through ConfirmQuit(0). Code 0 sets the flag and posts the quit with the same code 0 as today, and it asks nothing. Code 1 would be wrong here because it shows the Yes/No box, and the window is already gone, so "No" could not keep the run alive.

The catch is dependencies. ConfirmQuit and the flag sit in the page frame, and I don't want the window code pulling in UI page internals. So I'm moving the quit question and the shared app state (instance, windows, current page) into a platform layer. Background settings and gradient move to engine. Every includer has to be updated: callers that checked the raw flag need an accessor, and test setup needs a way to reset it. A test should send WM_DESTROY and check two things: the quit is reported as requested, and the posted exit code stays 0.